When a sample download is abandoned (the node leaves mid-download and the wait dialog's time-out or Cancel ends every task), the end step shows a warning box on the window's thread. The user may leave that box open. If they put the node back meanwhile, the app should still behave normally. It should read the node's parameters in full, starting with the MAC, and leave no wait dialog stuck on screen. When the box is finally closed, it should still report what the output file kept, and raise no error. Today this sequence is neither guaranteed nor covered by a test.

The window fake's show_info, show_error and show_warning record the call and return at once. Because of that, none of the download tests can model a user who leaves a box open. In the real app that box blocks the thread that called end_all_tasks, which is the window's thread, for as long as the user likes. The task thread keeps cycling in the meantime. So for an unbounded stretch, the queue is being changed by the task thread while an end step is still running.

In the task manager, end_record decides whether to drop the task's record after its end step by checking two things: the task is still in the list, and its request is unchanged. That check can hold even when the record in the queue is no longer the one that was ended. The task thread may have removed the finished download, and something may then have queued a task again while the box was up. Either way, a stale end would wrongly erase a live record. end_all_tasks lists every record before ending them in turn. A listed task further back could also be started by the task thread while an end step ahead of it waits on the user. I plan to give each queuing a fresh entry mark and compare that mark instead. I will also mark listed records as held against their request, so they don't start meanwhile. A re-queued task probably gets a new request from renew, so it is not caught by that hold. I'll confirm that in Task.

The other way out would be to show the box asynchronously so the end step never blocks. But the end step's result and the box's text belong together, and a blocked window thread is a real condition the task queue must survive anyway. So I would rather make the queue correct under it.

For the tests, the fake window needs a hook that runs on the calling thread once a box is up. That lets a test hold the caller there. The Gate helper currently lives in this download test file. I'll move it into the shared fakes header, because the task manager tests want the same hold-and-release for an end step that waits on the user. Those tests also need their step log made thread-safe, since end steps now run on another thread.

The download test should drop the node at a chosen samples request: the fifth, so four samples are kept, or the first, so nothing is. The test then waits for the wait dialog and runs end_all_tasks on its own thread, until the warning box holds it. One task cycle must then empty the queue and hide the wait dialog exactly once more. Putting the node back should put the parameters read task at the head. After draining, update_parameters should have been called with "TESQUA". The link should have seen five requests, the MAC first. The last hide_wait_dialog must come after the last show_wait_dialog.

Releasing the box must let the window thread finish with the queue still empty. There should be exactly one warning whose text depends on the case: "Sample Download abandoned\nKept 4 samples in the output files" or "Sample Download abandoned\nNo samples were kept". There should be no error, and the CSV should exist only when samples were kept, holding exactly those samples. Running the test with both cases covers a file written and a file never created.